Scripts that drive the spreadsheet book control by name need to reach its properties and methods without regard to case. Today they use names like "ViewScale", "Selection", "Row", "SetActiveCell" and "Recalc", as old automation code does. Setting, reading and calling these should work on the control as if called directly, so existing scripts keep working.

The F1Book control exposes its API as C++ members such as viewScale() and selection(). Automation scripts, though, address it the old way, with capitalized names like "ViewScale" or "SetActiveCell". Qt's property and invoke lookup is case-sensitive, so those names probably miss the lowerCamelCase members unless something matches them loosely. ui::CallByName appears to be the place for that. I still need to check that it folds case for both properties and methods, and that the control registers the members scripts need: viewScale and selection as writable properties, row as readable, setActiveCell and recalc as invokable.

The test should cover each path once. Set ViewScale to 150 and read it back with viewScale(). Set Selection to "B2:C3" and check that Row reports 2, the top-left row. Invoke SetActiveCell with 4 and 3 and expect selection() to become "C4". This also pins the argument order, row then column, with numbers starting at 1. Call Recalc with no arguments to confirm that a call with zero arguments resolves too. Each setProperty and invoke returns a bool, and the test checks it, so a name that fails to resolve shows up as a failed check rather than passing silently.